The link worker tests declare two file-local helpers with very generic names: an alias called `Kind` for the notice kind, and a small struct called `Link` that opens the serial lead and keeps its holder. The test helpers are now being pulled together across the test files, so more shared names end up in the same namespace. These bare names are likely to clash with project or shared-test names and make the build fragile. The test helpers in this file should carry distinct, descriptive names. The tests themselves should check exactly what they check today.

This test file sits inside `tq47` and an anonymous namespace. At the top it declares `using Kind = LinkNotice::Kind;`. Further down it declares a struct `Link` whose constructor builds a `LinkHolder` from a lambda that calls `OpenSerialLink(device, error)`. The helpers `Take`, `Kinds` and `Values` all take or compare `Kind`. Each test makes a `Link link(...)` around either a `SimProcess` device or a path in a `TempDir` that does not exist.

The other test files are moving their own copies of helpers into the shared `test` namespace and pulling them in with `using` declarations. `Contains` becomes `test::Mentions`, and `ImageOf` moves out of the link CLI test. In a `tq47` namespace, names like `Kind` and `Link` are exactly the sort that a shared test header or a project header might also declare. If that happens, the anonymous-namespace declaration becomes ambiguous or hides the other name. That breaks the build, or it quietly binds to the wrong thing. I have not checked whether such a name already exists in a header this file includes, so I treat this as heading off a likely clash rather than fixing a known one. Either way, descriptive names cost nothing.

I choose `NoticeKind`, because the alias stands for `LinkNotice::Kind` and is used only to talk about notice kinds. I choose `WorkerLink`, because the struct exists only to hand a holder to `LinkWorker::Start`. Another option is to drop the alias and write `LinkNotice::Kind` everywhere. That makes every assertion longer, and the file compares kinds constantly, so a short but specific alias reads better. I also thought about moving `Link` into the shared test helpers the way the other files do. It is used only here, and its constructor captures `this` to fill `error`, which is particular to these tests, so it stays local.

The rename has to reach every use. That includes the parameter types of `Take` and `Values`, the default-argument signature of `Take`, and the check inside `Take` for `Message`. It also includes the check in `Kinds` that collapses consecutive `Pos` notices, and every call site in the three tests. `Kinds` turns a kind into an index into `kNames`, and that array still has to list the names in enum order. The rename does not touch that. The struct's layout must stay as it is: `error` is declared before `holder`, and the lambda writes into `error`. Nothing else in the project should refer to these names, since they live in an anonymous namespace.

There are no new runtime edge cases, because behaviour is unchanged. The risk is only a missed occurrence, and the compiler will catch that. The one subtle thing to watch is a leftover bare `Kind` resolving to some other `Kind` visible in `tq47` instead of failing to compile. So I search the file for remaining bare uses after renaming.

No new test is needed. The existing three tests should pass unchanged. They check the upload notice sequence "Title Range Pos Prompt Pos Message Finished Ended", that a message holds the worker until answered, and that a cancel ends the worker within the read timeout plus slack. A clean build of the whole test target, with the shared helpers from the other files, is the real check that the names no longer collide.